In the native coroutine bindings, the type description for `ostrelpy.bindings.native_coroutine` sits in an anonymous namespace under the very generic name `spec`. That name is hard to search for and easy to confuse with other uses. It should get a clearer, more specific name without changing behaviour.

The type is built from a file-local `PyType_Spec` called `spec`, which holds the module-qualified name, `sizeof(CoroutineObject)`, the flags `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the `slots` table. `coroutine_type()` passes it to `PyType_FromSpec` once and caches the result in a function-local static. A one-word name like `spec` at namespace scope can collide with, or be mistaken for, other things named `spec` that other code in this translation unit may bring in, and grepping for it is noisy. I'll call it something that says it describes the type.

This is only a rename. The anonymous namespace keeps it file-local, so the only use I need to update is the call inside `coroutine_type()`. I should still search the rest of the file for any other mention of `spec` that refers to this object. The type's contents and how it is created stay the same, so the existing coroutine tests should still pass. No new test is needed beyond a build and a check that the type still has the same name and still cannot be instantiated.